Several lines in this source file run past the project's configured line width, so the code formatter does not leave the file as it is. Among them are the wait in `TProgresso::EsperaMudanca`, the status messages in `TStatusAtoCotep::Execute`, the `TAtoCotep` and `TTDM` constructor signatures, the guarded call to `leMemorias`, and the end-of-reading check in `AguardaInicio`. The same kind of drift shows up in neighbouring sources, headers and tests. The file should come out unchanged when the formatter runs, with no change in behaviour, so format checks stay quiet and later reviews show only real edits.

This file compiles and behaves as intended. The only problem is its layout. A handful of statements sit on one line and overrun the width the formatter enforces. One is the `cv_.wait_for` call, which has its predicate lambda inline. Another is the one-file branch of `TStatusAtoCotep::Execute`, which passes a long ternary of messages to `DefineStatus`. Two constructor signatures take four and five parameters. There is also the `e_.leMemorias ? ... : -1` expression and the three-way status comparison that returns `Inicio::Encerrada`. The per-day `DefineStatus` call is already split, but not where the formatter wants it. It breaks after the first argument, while the formatter keeps `kArquivoGerado` and the start of the ternary on the call line and splits the ternary at the colon.

The cause is plain: these lines are wider than the width the formatter enforces. So every formatter run rewrites them, and anyone touching the file gets unrelated whitespace mixed into their change. I want the file to sit at the formatter's fixed point. Then running it is a no-op, and a format gate in CI or in an editor stays quiet.

I could shorten the lines by hand in other ways. I could pull the wait predicate into a named local, give the message strings their own variables, or split the status comparison into a small helper. Each of those changes the code's shape for a cosmetic reason, and the formatter might still rewrap the result. The cleaner move is to accept exactly the layout the formatter produces. That means breaking after the last argument that fits, aligning continuation arguments under the open parenthesis, and breaking after `=` when even the right-hand side alone is too wide. The `if` body moves onto its own indented line without braces, which matches how the file already writes unbraced one-statement bodies. Nothing in the logic moves.

The edge cases are all about not changing meaning while rewrapping. The ternaries must keep their grouping: `r == 0 ? "Arquivo " + nome + " - gerado com sucesso." : "Erro ao gerar o arquivo " + nome` still binds the concatenations inside each branch. The `aguarda_ ? 1 : 0` still sits inside the argument list of `leMemorias`, and the outer `: -1` still belongs to the `e_.leMemorias ?` test. The comment in `LeMemorias` about polling after the call returns stays where it is. `statusTDM_.Resume()` still comes after the call, so the ordering that comment describes holds. The lambda inside `wait_for` keeps its capture and body, just on a continuation line.

The same pass has to cover the files that move with this one. The declarations in the headers, such as `CarregaEntradasExternas` and `TGeraRFDCRZThread`, should match their wrapped definitions. The date helpers such as `DataValida`, `DiasNoPeriodo` and `SufixoDoDia` need their long returns broken. The form's `connect` and `make_unique` calls need wrapping too. In the window test, the include of `console/forms/rfd/gera_rfd.h` moves into the sorted block with the other project headers. A stray blank line before a closing brace also goes, and the long `EXPECT_*` lines get wrapped. The fake-reader test needs the same treatment for its immediately invoked lambda and the `AjustaRelogio` ternary.

No new behavioural test is called for, because nothing observable changes. What should hold is that the formatter, run over these files, reports no differences. The existing suites should also behave as before: the window tests that check exact log lines like "  -> Arquivo RFD gerado com sucesso!", the reader tests, and the date tests. The message text inside the wrapped ternaries has to stay character-for-character the same for those expectations to keep matching.